The encode-and-pack benchmark's "typical" two-line band does not look like real subtitle text. It draws only 34 glyph cells per line with wide spacing, so its run count and unit size are probably lower than what the rasterizer produces for an ordinary entry of two 45-character lines at default settings. Timings taken from it understate the common case. The typical band should be as dense as such an entry, and the benchmark should report how many colour runs the band contains so anyone can check that it stays realistic.

TwoLineFrame currently lays out 34 glyph cells per line. Every sixth cell is a word space that advances x by 10, and each glyph advances by 19. Each glyph is then given a 3-pixel outline and a 1-pixel antialias ring. That makes a band sparser than a real two-line entry, which holds about 45 characters including spaces. Since the encoder's cost follows the number of runs, the benchmark is probably measuring too little work. I will raise the count to 40 cells and tighten the advances to 17 per glyph and 8 per space. Both lines then fit inside 720 pixels starting from x = 30, and the counts land near a real entry: roughly 8000 to 9500 runs and about 6 KB. I will put those figures in the header comment so the intent is written down.

I do not want to lean on unit_bytes alone to show the band is realistic, because that number also moves with code-length changes in the encoder. So I will add a "runs" counter computed straight from the frame. For each row of the band it counts one run, then adds one for every x from 2 to 718 where the 3-byte RGB pixel differs from the one to its left. That covers pixels 1 through 718.

The count runs after the timing loop, so it does not affect the measurement. It needs memcmp, which means including <cstring>. The blank and densest bands get the same counter for free, which gives useful reference points at both ends. The glyph drawing itself and DrawGlyph's randomness are not changed.